The row-kernel benchmark measures only four per-row routines on the colour page. Those are the two grey conversions, the table look-up of the colour bytes, and the grey-driven colour shift. It does not cover the colour test that reads one bit per pixel from a 2^24-bit colour table. That routine now has a plain loop and wider vectorised loops. We cannot see what the wider loops gain over the plain one, or catch a regression in them. The benchmark should time this routine too, and report it the same way as the others.

Today RowKernelPass switches on `which`. Cases 0 to 2 run GreyRow, GreyRgbOrderRow and LookupRow. The `default` branch runs ShiftRowByGrey. BM_RowKernels registers arguments 0 through 3 with DenseRange. Each iteration runs the chosen routine over every row with the widest loop, the AVX2 loop and the plain loop, and reports the timings and the ratios between them. The new per-pixel colour-bit routine, ColourBitsRow, takes a BGR row, an output byte per pixel, the width and a table of 64-bit words, and returns how many pixels are 1. Nothing in the benchmark times it.

The plan is to make ShiftRowByGrey an explicit `case 3` and give the `default` to ColourBitsRow, writing into the same `out` buffer that the grey routines use. The range then becomes 0 to 4, and I extend the comment at the top with routine 4. For the table I want something realistic rather than random bits. I use the colour mask's own table, built by colourmask::ColourTable::For with {25, 0.15f, true}, which the comment describes as red kept with the default values. That means including processing/ColourMask.h. I could build a random word table inline the way the unit test does, but the real table is what the processor uses, so its bit pattern is the one worth timing.

Building a 2^24-bit table (2^18 words) costs real time. RowKernelPass runs once per loop per iteration, so constructing the table there would swamp the row work. I make it a function-local static shared_ptr. It is built once, on first use, and the build stays out of every later timing. The first timed pass probably still pays for it unless the harness warms up first, and that needs a look. The return count is ignored here. DoNotOptimize on `out` already keeps the work alive. `out` must hold at least `width` bytes, and the grey cases already write `w` bytes into it, so it is probably sized for that already.

Correctness is covered separately. The PixelRows test checks ColourBitsRow against a scalar reference for every width and every kernel, including black, white and a table whose first word is clear and last word is set, and checks the returned count. The benchmark only needs to build and run routine 4 for all three loops and report the ratios.